The archive writer and the extractor each carry their own identical loop for writing a buffer fully to a file descriptor, differing only in the error description. Consolidate this so there is one shared implementation, keeping each caller's error wording, and so fixes need not be made twice.

Today the writer's anonymous-namespace writeAll loops over ::write until the length is consumed. It retries when errno is EINTR, advances the pointer by each short write, and on any other failure returns platform::Error::fromErrno with "Writing the archive". The extraction code has the same loop with "Writing an extracted file". Two copies of retry logic tend to drift, so I am moving the loop into ZipFiles as a static writeAll. It takes the description as a QString, so each caller keeps its exact message.

I am keeping the local writeAll wrappers as thin forwarders rather than rewriting every call site. That keeps the change small, and the message stays in one place per file. This file needs to include ZipFiles.h. A test should check three things: short writes still deliver every byte, an interrupted write is retried, and a real failure such as a closed fd reports the caller's own description along with errno. An empty buffer should return no error without calling write.